A batch run keeps a record and an outcome for every file in the list from start to end, so memory grows with the list's length even though only a window of files is ever in flight. Per-file state should be bounded by that window, so long runs stay small.

Right now Run allocates records_(count), and CliSteps holds outcomes_ and refused_ sized to entries.size(). Yet the workers only run ahead of the commit thread by the window, which Run's constructor computes inline as policy.window, or else 2 * chunkFiles + 4 * jobs. A driver can't size its own state by that window, because nothing exposes it and the header makes no promise about how far Work runs ahead of Done. So I am moving the window computation into a public BatchWindow(policy). I am also documenting on Work that file i is worked only once every file up to i - BatchWindow(policy) has been told, which lets per-file state sit in a ring of that size.

In Run, records_ becomes min(count, window_) entries reached through Record(i), with i modulo the size. A new Tell runs Done and then resets the slot for the file a window later. WorkAgain also goes through Record. jobs_, window_ and chunkFiles_ turn into const members that are set in order. CliSteps indexes outcomes_ the same way. refused_ becomes a sparse map, since only clashes need entries, and CliSteps is built after the policy so it can take the window. The test should record told counts and assert that no Work(i) happens while i >= toldCount + window, for every policy.